The test helper header describes a whole CAD model with a struct named CadModelSpec. The helpers that build it take a parameter named `spec`, and the ShellData comment speaks of "the shells of the spec". The word "spec" is ambiguous in this codebase, since it can read as a specification or a test spec. What these helpers actually hold is a plan of nodes, lines, faces and shells that a fixture is later built from. Please rename the description type and its parameters so the name says what the thing is. Fixture behaviour must not change.

Today the header declares CadModelSpec, which holds nodes, lines, faces and one shell pattern per shell. Four helpers work on it: cadFindOrAddLine, cadAddPlanarFace and cadAddBox take a pointer named `spec`, and cadBuildFixture takes a const reference. The CadFixture comment on `shell` also refers back to "the spec". The only problem is the name. "Spec" suggests a test specification more than a description to build from, so readers of the fixtures can misread what the struct is for.

I'm choosing CadModelPlan because it says this is a blueprint that cadBuildFixture turns into trimmed surfaces, a bound model and shell data. I considered adding a type alias so the old name keeps working, but that would leave two names for one thing, and the whole point is to have one clear name. I'll do a straight rename of the type, of every `spec` parameter, and of the comment wording, and leave behaviour alone. In the implementation file the bodies only change `spec` to `plan`. The line lookup, the appending of line curves built with cadLineCurve, the planeUv projection and the box node numbering all stay the same.

Beyond this header and its implementation, every test that builds a model declares a CadModelSpec variable and passes `&spec` or `spec`. Those call sites need updating too. I'll search the project for CadModelSpec and for the helper calls. Local variables named `spec` in the tests should probably become `plan` as well, for consistency, though the compiler won't force that. I should also check for comments or documentation elsewhere that mention the old type name.

Since nothing behavioural changes, no new test is needed. The existing fixture tests compiling and passing unchanged is the check. A grep for CadModelSpec coming back empty afterwards confirms the rename is complete.